The loader reads the entire program into one command store before anything else happens. The whole file then sits in memory as commands, and translation cannot start until reading has finished. For large code files this costs memory and time. The loader should instead hand commands to whoever consumes them, such as the translator, a bounded block at a time. Each block should carry whatever the consumer left unused of the previous one. The existing load-into-a-store entry point must keep working. Filtering commands out of commentary should also run faster on machines that support wider vector instructions.

Today `LoadProgram` clears `store.commands` and fills it. For a seekable plain file, `LoadBlocks` reserves up to the file size, capped at `kReserveLimit`. It reads `kBlockSize` chunks into a scratch buffer, compacts each chunk with `KeepCommands`, and appends the kept bytes to the vector. For other streams, `LoadLines` pushes each command unit as it goes. The result is that the complete command list exists before translation begins, and the executor's constructor then translates that whole store in one pass. Memory grows with the program, and reading and translating never overlap.

My plan is to have the loader push commands into a consumer that takes a pointer, a count and a "last" flag, and returns how many it consumed. The translator needs a few commands of lookahead to recognise patterns that span a block edge, so it may leave up to `kCommandLookahead` of them unconsumed. A small buffering object can manage this. It owns a buffer of `block + kCommandLookahead` bytes, holds whatever the consumer left at the front, and offers the space after it as room. The plain-file path reads straight into that room and runs `KeepCommands` in place there, so the separate scratch block, the reserve heuristic and the append all go away. After each read the held bytes are offered. The leftover is moved to the front with `memmove`, and the next read again has at least `block` bytes of room. The line path writes one byte at a time and hands over once `block` new commands have gathered after the leftovers. A final handover with `last` set comes after the stream is closed, and at that point the consumer must take everything.

There are a few edge cases. A block size of 0 is clamped to 1. If the file fails to open, the function returns false without touching the consumer. The old overload has to keep its behaviour: it clears the store and forwards to the new one. That only works if `CodeStore` itself is a consumer that takes everything, and that needs checking. The executor now takes a `Program` rather than translating a store, so its callers also need a look.

For speed, I'll add an AVX2 path chosen at run time. `__builtin_cpu_supports` is queried once and cached in a static. The path is compiled only under GCC-compatible compilers on x86-64, and never when `CORVID_PORTABLE` is defined. Classification uses two `pshufb` lookups, one on each nibble. Each high nibble that appears in `kCommandSet` gets its own class bit, and each low-nibble entry records the classes in which it completes a command. That allows at most eight distinct high nibbles, which the command set has to stay within. A chunk with no commands is skipped, and an all-command chunk is copied whole. A mixed chunk is first stored to a zero-padded 64-byte lane. Each run of commands is then copied with a fixed 32-byte `memcpy` into a 64-byte gather buffer. Reads stay inside the lane because a run starts at an index below 32. Writes stay inside the gather buffer because fewer than 32 bytes are gathered before the last run. The tail goes to `KeepEachCommand`.

Working in place is sound because `kept` never exceeds `i`, and each chunk is loaded into a register before anything is written. The full-chunk store therefore ends at or before bytes already read.

For tests, translating in blocks must give exactly the same program as translating the whole store. I'll check this over random programs with several small block sizes, starting at 1, so that runs, clears and loop heads get split at every point. The test should also confirm that a non-final handover leaves no more than `kCommandLookahead` unconsumed. Loader output with and without AVX2 should match, especially on chunk boundaries and on files whose length is not a multiple of 32.